The software Direct3D 8 device can fail to start a drawing worker thread, and when that happens nobody learns of it. The game's log should record this as a warning, so that slow rendering on such a machine can be explained from the log.

The renderer's constructor logs the Direct3D initialization, then calls Direct3DCreate8. The software device now draws large frames with worker threads. If a worker cannot be started, the device has nowhere to report it, because it does not depend on MessageManager and has no log of its own. The device side exposes D3D8Ext_SetWarningHook, which takes a plain function pointer receiving a const char* message. I choose this over making the compat layer call the engine's logger directly, because the hook keeps the device free of engine dependencies. I install the hook in RenderSystem_D3D8's constructor before Direct3DCreate8, so warnings raised while the device is created are already caught.

The hook is a free function, LogDeviceWarning. It widens the message with CStringToWide and passes it to MessageManager::LogWarning. It checks Instance() for null, since the hook may outlive the log and fire late. The device header says the hook is called on the thread that uses the device, so the callback needs no locking. The warning is documented as said once, so repeated failures should not flood the log. A test should set the hook and force a worker start failure. It should then check that exactly one warning appears, and that passing null to D3D8Ext_SetWarningHook silences it.